The Wine driver for the demo's test cases cannot press Right. Cases for the new step-back mode need it, because Right goes forward through earlier screens, and the xterm driver is gaining the key too. Wine cases should be able to press it with the same scan code and enhanced flag as the other arrow keys.

Reading the screen is also wasteful. Every text or colour check on a row asks the console for that row again, even when no key has been pressed since. A case that checks many cells pays for a round trip each time. A row should be fetched once per key.

The key table gives Up, Down and Left as enhanced taps with virtual key and scan code. Right is missing, so a case naming it gets nothing from KeysOf, and Press returns false. The step gate now reads the second code 77 as Right. The Windows virtual key for Right is 39. So the entry is Tap(39, 77, 0, kEnhanced), next to Left. The xterm table gains "\x1b[C" at the same time, so the key name matches across both drivers.

For reading, VisibleRow and Colour each call run_->Ask("row N") and parse the reply. The reply holds the characters, a tab, then two hex digits of attribute per cell. Colour is asked per cell, so a case that checks several colours on one row asks for the same reply over and over. I could fetch the whole screen at once instead. But cases usually look at a few rows, and the per-row query already exists. So I keep a std::map<int, std::string> of replies, filled on first use by a private Row helper. VisibleRow and Colour take a const reference from it. That reference is safe to hold because std::map does not move its elements when others are inserted.

The cache is only valid until the screen can change. Any key can redraw, so Press clears it before sending the key, and End clears it before typing. CursorColumn keeps asking live, which is cheap. Auto-play needs a look: under --auto a step can pass by itself with no key pressed. If a case reads a row, then waits and reads again without a key, it would get the old reply. I need to check whether any case or driver call waits like that, and clear the cache there too if so.

Tests should pin down two things. First, under --back, pressing Left and then Right brings back the live screen. Second, after a key, row text and colours show the new frame and not a stale one. A case that checks several colours on one row should also still pass, with the same results as before.